The table-driven path tests declare their row structs as long one-line definitions, `struct Row { ... } rows[] = {`. These lines are hard to read and do not match the formatting used elsewhere. Reformat them for readability without changing any test data or behaviour.

In the Paths tests, Parts and IsUnderFolderOnComponentBoundaries each declare a local `Row` struct inline, on the same line that starts the `rows[]` initializer. In Parts the struct holds four `const char*` fields: path, folder, name and ext. In IsUnderFolderOnComponentBoundaries it holds two strings and a `bool under`. Packing all of that into one line makes the columns of the table harder to match to the fields. It also probably goes past the line width the project's formatter expects. That is likely why the lines stand out.

I'll put each field on its own line and keep `} rows[] = {` on the closing line, which is the layout a formatter produces. I'm leaving field names, field order and types alone, so positional aggregate initialization still maps every row to the same fields. I'm not pulling the structs out into a shared type either. The two tests use different fields, so keeping each one local is clearer. No new test is needed, because the existing rows should pass exactly as before.